The option values (wrap position, indent after wrap, update check at startup, custom date format, custom user-data directory, result font and background colour) exist only as the state of the Options dialog's controls. The main form, the settings load and save, and the tests all have to reach into that dialog's widgets to read or change an option. The options should instead be a plain set of values held by the main form, with the same defaults as today. The dialog should only edit a copy of them. That way options can be read, compared and persisted without going through widgets.

Right now `TOptionsForm` is where the options live. `CreateControls` sets the defaults straight into the widgets: `WrapPosEdit->SetValue(78)`, `ColorPickCombo->SetActiveColor(clInfoBk)`, the date line edit built with "%A, %B %d, %Y (%I:%M%p)", and `FontDialog1->Font` set to `kDefaultResultFontName` with height -11. `ShowModal` just runs `exec()` and returns whether it was accepted. Anything that needs an option value reads the control directly. For example, the main-form tests check `fixture.options->EditCustomUserDataDirectory->text()` to see which user-data folder is in use after startup and after `ApplyUserDataDirectory`.

Because of this, the main form cannot hold or report its own configuration without a live dialog. Settings persistence and tests have to go through `QLineEdit`, `QCheckBox`, `TNumberEdit` and the font and colour widgets. Comparing "the options" as a whole is also impossible. I'll add a value type holding these fields, with the current defaults as its initial values, and store one on `TMainForm` as `Options`. I could instead keep the widgets as the store and add getters to the dialog. But that still ties the form's state to a dialog instance, and the settings round-trip test would still be poking widgets.

The dialog becomes an editor. Its constructor fills the controls from a default-constructed value, so the widgets start with exactly the defaults the value type carries. The hard-coded initial values in `CreateControls` go away so there is a single source of defaults. `ShowModal` takes the options by reference, loads them into the controls, runs the dialog, and writes the controls back into the reference. It still returns whether the dialog was accepted. The write-back happens whether or not the dialog was accepted, so that edits made before closing with the close box still come through, as the dialog test expects. I'm keeping that and not changing the close semantics here. Loading the controls on every show also matters. If the stored values change while the dialog is closed, for example when settings are read again, the dialog has to show the new values rather than whatever its widgets last held. Comparing the dialog's values to the form's needs an equality operator on the value type.

Other code has to follow. `ApplyUserDataDirectory` and the startup sequence now record the folder in `form.Options.CustomUserDataDirectory`. The settings save and load and the main form's use of wrap, font and colour probably need to read the stored value rather than the dialog. The settings round-trip test's helper now returns the form's options, and it sets fields like `ResultFont` and `ResultBackground` directly. This file no longer needs the options widget headers or `QCheckBox` and `QLineEdit`.

In this test file, `optionsStartWithTheirFirstValues` should check the form's stored defaults field by field, including the font height of -11 and the `clInfoBk` background. It should also check that the dialog's controls report a value equal to the form's, which catches any drift between the two default paths. The user-data tests should check `form.Options.CustomUserDataDirectory` against `form.UserDataFolder`. That covers both the case where a candidate folder without a vars subfolder leaves the folder unchanged and the case where it switches to the custom path.